The map-correction local ranges only get updated after a read from the controller. When the raw ranges or correction types change some other way, such as loading a settings file or applying standard settings, the locals keep their old values. The next write builds the raw ranges from those locals, so the controller gets stale data. The locals should follow every change to the raw ranges and types, whatever causes it.

At the moment ReadMapCorrsRanges decodes kcReadMapCorrsRanges into FCodecs->MapCorrsRanges. When that succeeds, it calls UpdateLocalValues(Release()) on UIBank1 and UIBank2 under a TAtomicSectionGuard. No other path does this. Settings files and standard settings also set the raw ranges and the types, and after them the locals are out of date. A write takes its raw ranges from the locals, so it sends the old values back. I could add the same two calls to every path that sets the ranges, but that is easy to miss for the next path someone adds. Instead I'll hook OnAfterChange on each bank's CorrsType and on every RangeX/RangeY, using an object owned by the module and created in InstallHandlers. With that in place, the follow-up in the read path can go.

There are some edge cases. Bank 1's type decides the format of both banks, so a change to it goes through MapCorrsTypeChanged first. An unknown type leaves both banks as they are. On destruction, the object must release only the handlers that are still its own.

The test should check several things:
- A raw range set on either bank updates its local value at once.
- UpdateRawValues gives back the same raw value.
- Changing bank 1's type reformats bank 2.
- Changing bank 2's type converts only bank 2's own ranges.
- Once the follower is gone, nothing follows and no handler is left behind.

A CLI round trip of save, load and save should then give the same settings.